When a bridged relay serving the browser page restarts, pages that join afterwards see an empty history, even though the Redis stream still holds the earlier conversation. A joining page should be shown the newest texts from the shared stream, within the usual history limits, so a restart does not wipe what newcomers see.

Today main connects the bridge's textArrived to RelayService::relay, so only texts read after start reach the relay. Whatever the web page keeps as history is built from what this process itself has seen, so a fresh process starts with nothing. The stream already has the older entries, so the bridge is where they should come from. Before start, I'll tell the bridge how many texts and how many bytes to hand back: settings.historyTexts and TextHistory::maxBytes. I do this only when settings.web is set, since without a page nobody needs them. I'll connect a separate textRecalled signal to a new RelayService::recall slot. Routing these texts through relay would send them to telnet clients and the console a second time, and they only belong in the page history.

There is an ordering problem. The recalled texts may arrive before serveWeb has created webRelay. In that case recall buffers them, and serveWeb hands them to WebRelay::remember once the page exists, keeping the oldest-first order. The connection has to be made before the bridge starts, or early signals are lost. To pin this down, a test writes four texts through one relay, then starts a second relay with the web page and a history of three. A page that joins should get the three newest texts, and they must come from the stream, not from the relay's memory.